When a request fails at the network level (refused connection, unresolvable host, untrusted or weak certificate, no TLS on the port, a proxy refusing), the error carries the HTTP library's own words. These differ between builds and rarely say what failed, where and why. Users need one clear message that is the same in every build. The header's description of transport behaviour should also cover waiting TLS data and an early complete answer.

Today the `TransportError` comment says a `network` failure carries the HTTP library's words. That is why messages depend on the libcurl build and its TLS backend. The start-up failure in `library_error` also passes through `curl_easy_strerror`. I am moving the wording into our own text in `platform/failure_text.hpp`, so a network failure states what failed, where and why in fixed phrases. Examples are "cannot connect to 127.0.0.1 port N: connection refused" and "the certificate of … is not trusted: its key is too weak". I prefer this to normalising libcurl's strings, which differ from one version to the next. The header comment has to say this. The other kinds of error keep carrying their whole message, and URL user info is still replaced by "***".

The same work probably finds the socket behind a connection, which is why `SocketAddresses` moves to namespace scope. It is used to spot bytes TLS has already decrypted and an answer that completes while the body is still going out on a closed connection. So the file's opening comment needs updating too. A test should run each failure case in a private network namespace and pin down the exact message for each, with exit status 8. The cases are refused, unresolvable, unusable URL, unclosed IPv6 address, unknown authority, weak key, plain server on an HTTPS port, proxy refusing connections, and proxy answering 407 to CONNECT.